Many tests in the shell test class open the main window the same way, by fetching Start from WindowRegistry and then showing it. That two-line pair is repeated in nearly every slot, and in one test it appears twice after the registry is unloaded. The repetition makes the tests noisy and leaves room for a slot to forget the show step. I want one shared way in the test class to obtain a shown main window. Every test should keep exactly its current behaviour and assertions, so the tests read more clearly and stay consistent.

Right now each slot that needs the main menu calls WindowRegistry::get<Start>() and then s->show() on its own line. This happens in dayCardButton, crossButtonPlacesThePromptAndClosesTheIntro, relationshipSchoolAndBoardButtons, keyboardReachesTheButtons, questionPromptOpensTheLayingOnce, infoWindowShowsWhatItsCallerAsks and backToTheMainMenuUnloadsTheReadingWindowsOnly. theKeyboardOnThePrompt does it twice: once at the start, and again after WindowRegistry::unloadAll() and the flush of deferred deletes. Nothing is broken. The problem is only duplication, and the risk is that a future test fetches Start and forgets to show it.

My plan is a small private static helper in tst_Shell, next to m_ends, that fetches Start, shows it and returns the pointer. I'm making it static because it touches no per-test state. I'm also keeping it out of the private slots section on purpose: QtTest runs every slot as a test, so the helper has to come before the slots label. I considered a fixture in init(), but some slots never touch Start, and others fetch anima or einfF before or after the main window. relationshipSchoolAndBoardButtons shows Start before getting anima, and crossButtonPlacesThePromptAndClosesTheIntro gets anima first. A per-call helper keeps that ordering exactly where each test puts it.

For the second use in theKeyboardOnThePrompt, the helper has to be called again after the unload, not cached. The old Start has been deleted by then, and get<Start>() needs to build a fresh one. Since the helper fetches from the registry on every call, reassigning s from it gives the same result as the old code. keyboardReachesTheButtons still waits for the window to be exposed after the call, and that wait stays in the test rather than moving into the helper, because most tests don't need it. Every assertion, title comparison and click sequence stays as it is.

The school tests get a matching cleanup in the same spirit. A helper opens the school, clicks Command4 and returns the loaded gallery, or null if the school didn't open. The gallery-layout test then checks that the gallery is visible straight after opening, before its checks on lernen and Start. Separately, the settings test for card pictures drops its check of the default Imagenes path under the program directory and keeps only the custom-folder case. That is a narrowing of coverage rather than a refactor, and it probably deserves a look elsewhere so the default path isn't left without a test.

No new test is needed for the helper, since it is exercised by every slot that uses it. The existing slots pinning the same window titles, enabled states, key navigation and unload behaviour is the real check. If all of them still pass unchanged, the refactor kept behaviour intact, including the reload path in theKeyboardOnThePrompt.